When the sisters of a target clade are named, the result should also say which clades were examined for each sister. Today that record is probably incomplete whenever no group name fits a side: the unnamed side's clades are lost, merged, or put on the wrong side. A picture or report that marks what was looked at then shows less than was actually weighed, or mislabels it. The examined clades should always be kept and placed consistently, whether or not a name fits, so later output can show where each sister came from.

`name_sisters` takes a tree, a target node, the loaded `GroupRelations` and the separator. It returns a `Sisters` with `names`, a `fold_parent` flag and two lists of examined clades in `clades[0]` and `clades[1]`. The first sister is the target's own sibling. The second comes from walking further up the tree. When both sides carry a name the lists are probably filled as expected. My concern is the branch where a side gets no name. There the examined clades are probably either not recorded or not ordered in a way a caller can rely on. Before I settle that I want to read the naming code itself.

The rule I want is this. Every clade examined for a sister is kept, named or not. Where a name sits in `names` decides where its clades go. If the sibling fits no name but the walk upward finds one, that name takes the first place, so the walk's clades go in `clades[0]` and the sibling stays in `clades[1]`. If neither side is named, `names` is empty and `fold_parent` is set. The two sides still stay apart: the sibling is in `clades[0]` and the walk's clades are in `clades[1]`. If both sides reach the same name, they fold into one sister. Then every examined clade goes in `clades[0]` in the order met, and `clades[1]` is empty. I prefer keeping both lists over dropping the unnamed side. A picture needs to show what was weighed even when nothing could be called by a name.

The test uses the fixture's groups file and three small trees, each with the target three levels down, at `root->left->left->left`. In the first tree the sibling mixes Fungi and Rhodo and the walk finds Fungi. In the second the walk ends at a Metazoa leaf, so nothing is named. In the third the sibling and the walk are both Fungi. I compare the examined clades by node pointer, so the order within each list is pinned too. The test needs the headers that declare `GroupRelations` and `name_sisters`.